With the Firefox engine, a web page that links, refreshes or posts to a file: address gets refused by Firefox. Often nothing reports this, so NavigateError never fires for those cases. Each refusal should reach the sinks as NavigateError, as it does with the other engines, so that the shared safe-scheme tests can run on Firefox too.

Today followLink in the sandbox script sets location.href, or calls window.open when the link has a target other than _self. It does nothing else. When Firefox refuses to let script go to the address, for example a web page going to a file, the refusal shows up only as a thrown exception at that point. The console report comes only for some cases. So the engine never learns of the refused link. I mean to wrap both calls in a try/catch. In the catch I post a JSON message of type 'refused' with the link's href through globalThis.__pelmoraEvent, and only if that hook is a function.

I considered leaning on the log.entryAdded console entries, which OnLogEntry already reads. They are incomplete, so the message from the script is the dependable signal. On the engine side, OnMessage has to parse 'refused' alongside 'refresh' and pass the URL to RefusesFile. Refreshes need their own handling. A refresh refused while the document is still loading should be held in refreshRefused and reported from OnLoad. That flag is cleared on commit. The test AWebPageNeitherRefreshesNorLinksNorPostsToAFile should then pass on Firefox and can stop being skipped.